Opening the warehouse-import window or the vehicle-data window from the documents area only brings up a placeholder, so users cannot import stock items into a document or enter vehicle details. Both names should open their real windows, as the estimates and invoices windows already do.

Inside registerWindows, each window name is bound either to a real form through reg<T>("name") or to a stub through placeholder("name"). The estimates windows, frmMenuPreventivi and frmPreventivi, and frmNumerazione already use reg. But frmImportaMagazzino and frmDatiVeicolo still point at placeholder, so anything that opens them by name gets the stub. Now that the two form classes exist, I include their headers from the documents folder beside frmFatture.h, keeping alphabetical order. Then I swap the two placeholder calls for reg<TfrmImportaMagazzino> and reg<TfrmDatiVeicolo>, keeping the same string names so callers still find them.

The string keys must stay exactly as they are, since lookups probably match on them. The other stubs, such as frmExpPreventivi, frmTrovaPreventivi and frmSospesi, stay as placeholders for now. A test should look up both names after registration and check that each builds the real form type, not the placeholder.